The perf-mode allocation test defines its own replacements for every plain form of global operator new and delete, all routed through malloc and free, and keeps its own allocation counter. A new test binary for parallel kernel regions also needs to count C++ heap allocations, and copying that block of replacements into each binary invites the copies to drift apart. I want the counting in one shared place that any allocation test can pick up. The existing test should keep asserting exactly what it asserts now: no allocations for an empty manager, and only the objects themselves for warm regions.

Right now this test file replaces the global allocation functions itself. The nothrow operator new bumps a file-local atomic, g_allocations, and returns malloc of the size, using 1 when the size is 0. The throwing new calls it and throws bad_alloc on null. The array forms forward to these, and every delete form, plain, sized, nothrow and array, calls free. All of this sits inside a pragma that silences the mismatched-new-delete warning. The two tests read g_allocations before and after their loops. EmptyManagerCostsNoHeapAllocation expects a difference of zero. WarmRegionsAllocateNothing expects 60, one allocation per object across 20 rounds of three counts.

The need comes from a second binary. The ParallelFor allocation tests call runParallel and the sgemm and max-pool utilities, and they must also prove that warm regions allocate nothing. A replacement of operator new can exist only once per program, and the header comment on the new file already says that binary holds only these tests for that reason. So the natural design is one support unit, HeapAllocationCounter, that owns the replacements and the counter and exposes ume::testing::heapAllocations(). Each allocation test binary links it instead of defining its own. Keeping a copy in every test would work today, but the comment about not letting one runtime free another runtime's memory is subtle enough that it should live in one place. The cstdlib and new includes go away here along with the replacements. g_calls stays in the anonymous namespace because it has nothing to do with allocation.

The support unit probably has to keep the same semantics. It should replace every form, keep all of them on malloc and free, count on new only, and use a relaxed increment. Otherwise the expected 0 and 60 would shift. Whether the counter is one atomic per process or something else still needs a look when I write the support file. The build files also need checking: both test targets must link the counter source, and it must not end up in a binary that runs other tests, where it would count their allocations too.

For testing, the existing assertions are the pin. The empty-manager loop should stay at zero, and the warm loop should stay at exactly 60 with the same g_calls total of 20 × (8 + 64 + 4096). That shows the shared counter sees the same allocations the local one did. In the new binary, the deliberately large capture of eight int64 weights makes any copy of the function object allocate. That is what makes its zero meaningful.